The test host that loads liborvdl.so and drives its exports only ever calls installPackage from a single thread, one package after another. Real hosts may call installPackage from several threads at the same moment, so concurrency problems in the library cannot be reproduced or tested with this tool today. I want the host to optionally install each given package from several threads started together, selectable by an ORVDL_HOST_THREADS environment variable holding the thread count. Every call's result should still be recorded in the record file. Without the variable, behaviour should stay as it is now.

Right now main resolves installPackage into a local variable and then loops over argv from index 5, calling install once per package and writing an "installPackage <code>" line through recordLine. Everything runs on the main thread, so nothing in the harness can expose races inside the library, such as shared state touched by callbacks or the installed-applications table being updated by two installs at once.

I want the calls to overlap as much as possible. Starting threads one after another could let the first finish before the second begins, so I'll make each worker wait on a pthread barrier sized to n. When all n threads reach it, they go into install together. For the threads to reach install, it has to be a file-scope static instead of a local in main, and dlsym then assigns to that static. The worker gets the package string as its argument and hands back the int32 result through the void* return value via intptr_t. This saves a per-thread result array.

The thread count comes from getenv("ORVDL_HOST_THREADS") passed through atoi, with a default of 1. I'll keep thread handles in a fixed array of 16 and only use the threaded path when n is more than 1 and at most 16. For anything else, including unset, zero, negative, unparsable, or over 16, the existing sequential loop runs unchanged. That makes the two loops mutually exclusive, and a bad value can't overflow the array. Each package goes through its own barrier init and destroy, so one shared static barrier is fine because packages are handled one at a time.

Results get recorded after pthread_join, in thread-index order, from the main thread only. That way recordLine is never called concurrently by the harness itself, and each line stays whole. The record file will show n "installPackage" lines per package. Their order follows thread index, not finish order, which a test must not read meaning into. Callback lines the library triggers from the worker threads may still interleave, and I'll need to check whether recordLine's flushing keeps each line intact under that. I also need to add pthread.h and make sure the build links with -pthread. The header comment should explain the variable.

A test should run the host with ORVDL_HOST_THREADS set to something like 4 and one package. It should check that exactly four installPackage lines appear, that the codes agree with what the library's installs should return when run concurrently, and that the process exits cleanly. It should also run with the variable unset and with an out-of-range value, and confirm there is exactly one line per package, as before.